The open album keeps its own copies of what the book already knows: the album's name, its file paths, the book's mode and, in media books, the medium record. When the book changes one of these while the album is open, the album's copy is out of date, and the grid, the save and the path checks then use old facts. The album should always report the book's current values. Moving and sorting rows should also behave exactly as they do for the book's albums. A video's cell name and the name sort should both use where the file lies now.

Today `Album::setIdentity` copies a `BookPaths`, a name and a `BookMode` into `book_`, `name_`, `mode_`, and works out `paths_` once with `AlbumPaths::of`. `setMedium` copies a `MediumRecord` along with the drive root. After that nothing connects these copies to the book. If the book renames the album or updates its medium record, the album keeps answering with what it was given when it opened. `isOpen` depends on `name_` being non-empty, and `clear` has to reset five separate fields.

The fix is for the album to store only where its facts live: a pointer to the `Book` and the album's row index in it. Then `name`, `paths`, `bookPaths`, `mode` and `medium` all ask the book. With no book they fall back to an empty string, empty paths, `BookMode::Normal` and an empty record, and the two reference getters use function-local statics for this. `paths()` and `medium()` now return by value because they are built from the book each time. The drive root stays with the album, since it describes where the medium is mounted now and is not part of the book's record. `setMedium` therefore gives way to `setDriveRoot`, a plain setter for the root only. `isOpen` becomes `book_ != nullptr`, and `clear` sets the pointer back to null and the index back to -1.

I could instead keep the copies and have the book push updates to the album. That adds another path where the two can drift apart, so holding a reference is simpler. The cost is a stored index, and it only stays correct if the book keeps that album's row in place while the album is open. I'll state that as part of the contract in the header, and whoever reorders book rows needs checking against it.

The same duplication shows up in row handling. `Album` and `Book` each derive from `QAbstractListModel` and have their own count, validity checks, `rowCount`, `rowUpdated`, `exchange`, `move` and `reorder` built on `reorderRows`. Moving both onto a shared row-model template over their row type removes this. `append` and `remove` call its insert and remove helpers, and they still emit `rowsChanged` themselves. Callers of `exchange` and `move` have to switch to the shared operations, and I need to check every call site.

Path handling also gets tidier. `fullPath` currently builds the media case inline from `mediaEntryPath`. It will go through one shared function that takes the mode, the drive root and the entry, so other code resolves entries the same way. `isLocalFile` tests for a leading `/`, which ties it to one path form; a shared check is a better fit. I'm adding `fileName(i)` as the file-name part of `fullPath(i)`. The display role uses it, so the cell and the name sort agree. The display role used to strip the raw entry instead. With an unmounted medium the root is empty, and I expect the file name to come out unchanged, but that's worth confirming.

Everything that opened an album has to pass the book and the index from now on and set the root separately. Tests should check that an open album's name, mode and medium follow changes made through the book. A cleared album should report closed and return the defaults. In a media book, `fullPath` should be the root followed by the entry path, and the display role should equal `fileName`. `append` and `remove` should still signal `rowsChanged`.